The About box and the Self Test window show the version text beside a "Version:"-style caption. On some systems, with fonts wider than the designed ones or with longer version strings, that text gets clipped. The credits text in the About box is also narrower than it needs to be. Every label's full text should show beside its caption, whatever fonts the system has.

Right now AboutBox::StaticText4_Open only sets StaticText4 to version::Long and leaves the label at its designed geometry. selfTest::StaticText2_Open does the same for StaticText2. Those widths were made for shorter version texts, so a longer string or a wider system font cuts the text off. The credits label StaticText2 in the About box sits at x 80 with width 104. I can widen it to x 20 and width 224, keeping it centred, and that covers the credits.

For the version rows I want a shared helper in the label-building module. It measures the caption and widens it up to a right limit, keeping its left edge. It then pushes the value past the caption's right edge if the two overlap, and widens the value too. The right limit is the window width minus a 10-pixel margin: 254 for About and 202 for Self Test. Resizing only happens when the text needs more room, and then stops at the limit.

Tests should check that each label's text advance fits its width. In the About box, the caption must also end at or before the value's left edge.